The rules listing code already knows how to spell a rule's kind and severity as the strings "check", "error", "warning" and so on. That spelling lives in helpers private to this file, so any other part of the tool that wants to print or serialize a rule's kind or severity has to copy the switch and risk drifting from it. The conversion should be usable from other translation units, with one spelling shared by every output. The text and JSON rule listings must print exactly what they print today.

Today the file defines kind_name and severity_name inside an anonymous namespace. kind_name switches over vdcRuleKind and falls back to an empty string. severity_name maps vdcSeverity::error to "error" and everything else to "warning". vdc_write_rules_text and vdc_write_rules_json both call them. Because the namespace is unnamed, nothing outside this file can reach these helpers. That is the whole problem: another output, probably a report writer, would have to repeat the mapping.

I am giving the two functions external linkage under prefixed names, vdc_rule_kind_name and vdc_severity_name, which match the vdc_ convention the file already uses. I am also marking them noexcept, since they only return string literals. I could leave them where they are and add public wrappers, but that keeps two names for one thing. Moving them out of the anonymous namespace is simpler. optional_string stays file-local because it is only a JSON helper here, so the anonymous namespace now opens after the two functions. The bodies stay the same, including the empty-string fallback for an unknown kind and the rule that any non-error severity prints "warning".

The declarations have to go in a header that callers include. The tool's JSON report header or a rules-output header is the probable home, and I need to check which one fits. I also need to check the project for any other functions with external linkage under these new names, so there is no clash at link time. Any existing copies of this mapping elsewhere should switch to the shared functions. A test should pin the exact string for every vdcRuleKind value and for both severities. It should also confirm that the text and JSON rule listings come out byte-for-byte the same as before.